Sidecar handling for RAW files has two problems. When a group holds several RAW files with the same base name, every RAW gets the shared sidecar, so the XMP is copied more than once and the copies pile up under suffixed names like "IMG_0001 (1).xmp". An XMP named after the full file name, such as IMG_1.CR2.xmp, is not tied to its RAW at all. I want each sidecar to go with exactly one RAW, so it is copied once and sits beside that photo. A full-name XMP should follow its RAW, but never a JPEG.

Right now pairRawAndJpeg groups files by folder plus lower-cased base name and skips any group with fewer than two members. For each RAW in a group it puts every sidecar of that group into result.sidecars under that RAW. So with IMG_1.CR2, IMG_1.DNG and IMG_1.xmp, both RAWs get the XMP. A file named IMG_1.CR2.xmp has base name "IMG_1.CR2", so it lands in a different group from the CR2 and is never linked to it. The copy-ahead test shows the cost. The RAW's sidecar copy and the XMP's own copy both want the same name, and one of them ends up as "IMG_0001 (1).xmp".

My fix is a set of sidecars already given out. A RAW claims only sidecars not yet in that set, and then adds its own to it. Within a group the RAWs are visited in list order, so the first RAW keeps the sidecar and later ones get nothing. I chose "first RAW wins" over putting the sidecar under every RAW because the goal is one copy, and the plan should name one photo as its owner. For the full-name form, a RAW with no NAME.xmp among its group's sidecars looks up the group that "raw + .xmp" would key to. It takes an unclaimed XMP there whose base name matches the RAW's whole file name, ignoring case. Because a lone RAW can now own a sidecar from another group, the two-member minimum has to go. I'll pull the key computation into a helper so both lookups use the same key. The key is built only from RAWs, so JPEG.xmp stays unmapped.

Edge cases: a RAW that owns nothing must get no entry in result.sidecars. The order of sidecars within one RAW's list should still follow the file list. Groups are walked in hash order, and a RAW claims only sidecars carrying its own base name or its whole file name, so that order changes who owns what only when one RAW's whole file name is another RAW's base name.

The pairing tests should check four things: a CR2.xmp maps to its CR2; a JPG.xmp maps nothing; two RAWs sharing an XMP give it only to the first; and the later ORF in the keeps-the-list case no longer has an entry. The copy-ahead test should then expect one "Copied" line, a plan row for the sidecar, and no "(1)" duplicate.